When an entry has played fine, is stopped, and then fails on its next load (say the file became unplayable), the playlist does not grey it out or give the reason in its tooltip. The player is stopped both before and after, and only the failure is new. The failed entry should look like any other failed one: greyed, with a "Could not be played" tooltip. Otherwise the user cannot tell why pressing play did nothing.

`PlaylistPresentation` is built today from the playlist, the tag cache, the sequencer and the player. It probably re-derives the playing row and any failure marking when those report a change. In this sequence the play state goes from stopped to stopped, so nothing it watches seems to change and the row is never refreshed. `NowPlaying` already works out the status, the loaded path and the index from the player and the sequencer, and fires `changed` only when its snapshot really differs. I will add a `failure()` to it: nothing unless a path is loaded, the player is stopped and the stop reason is `StopReason::Error`, and otherwise the player's error text, which may be empty. Because it goes into the snapshot, a new failure is a real change even when the status stays the same. I could instead wire one more player signal into the presentation, but that would repeat logic `NowPlaying` already owns, and the MPRIS side would still miss the failure.

So the presentation and `PlaylistPanel` take a `const NowPlaying&` in place of the sequencer and the player. `Application` then has to create `nowPlaying_` in its initializer list, before `buildWindows()`, and declare the member ahead of the window. The test fixture needs a `PositionModel` and a `NowPlaying` with a covers folder. The new test plays entry 1, stops, settles and checks that the row is not greyed. It then makes the path unplayable, plays it again, and checks for the foreground colour and for a tooltip containing "Could not be played".